`torvctl params write` overwrites the sensor's parameters with no way to save what the sensor held first, and no way to confirm afterwards that the sensor holds what the file says. Users want `--backup` and `--verify` options on `params write` so they can recover from a bad write and trust a good one.

Today `RunDeviceOperation` does everything in one call. It resolves the port and rate, fills `OperationState`, runs the operation under a `TerminalHost`, prints the outcome and returns the exit code. The write command needs more than one operation on a single resolved target: a read into the backup file, the write, then a read-back. The read-back has to use the rate the store left the sensor at, so I have to set `target.baudIndex` from `state.BaudIndex` between steps. Calling `RunDeviceOperation` several times would resolve the target each time, print every outcome, and accept only an operation code. The verify step has no code of its own; it reuses the read code with a different function. So I'm splitting the function in two. `RunOperationOn` takes a resolved `LinkTarget`, the `Confirm` mode and an `OperationInfo` directly, and prints nothing. `ReportOutcome` does the printing and maps the outcome to an exit code.

`RunDeviceOperation` becomes resolve, then `RunOperationOn` with `FindOperation(operationCode)`, then `ReportOutcome`, so its output and exit codes should not change. The header needs the operation engine include for `OperationReport` and `OperationInfo`. `Confirm` probably comes from there as well; that needs a check. Tests should pin down three things: existing device commands print and exit exactly as before, `RunOperationOn` writes nothing to stdout or stderr, and a verify after a rate-changing store talks at the new rate.